The test sources no longer match the project's formatting style. In the CheckAgreement table, the trailing comments do not line up with the rest of the column. In the other files, long expressions and argument lists are wrapped in a way the formatter would reject. I want the files brought into line with what the formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the ValidIsVotedInvalidIsRefused case table, only the longest row, the WAKU line with its "frame 2 holds one runner" comment, ends its initializer and starts the trailing comment at the column that row sets. The nine-runner TAN row and the five "service" rows start their comment one space short of that column, so the comment column is ragged. The same drift shows elsewhere, in misaligned member comments in the JudgedBet and RequestCheck structs, hand-wrapped calls in run_check and the Simulator, and a mis-indented typedef continuation.

I could nudge the spaces by eye, but that drifts again. It is better to run the configured formatter over the touched files and accept its output, even where the result looks odd, such as two initializers joined on one line in ScratchedNumbersRunTogether or the split ternary in outline_document. Editing only whitespace leaves every string, number and expectation untouched, and the tests keep the same meaning. No extra test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves the files unchanged.